The second-start countdown test reaches its tray case by launching the program with "-startup". The other case starts normally. It should instead start normally, show its window, then have the user close it, because a real user's program ends up in the tray that way. The test should check that the countdown still comes forward and keeps the keyboard.

Right now TheCountdownComesForwardAndKeepsTheKeyboard has two cases, and each one passes its own arguments. The window-shown case passes an empty string. The tray case passes "-startup" and then waits for the main window to be hidden. It reads MainWindow() afterwards. So the tray case depends on the startup switch for its hidden state. That path probably differs from a window the user dismissed, and a window that was never shown may not even be a fair handle to check focus against.

I want both cases to launch with no arguments and wait for the main window to be visible. Then I take its handle. For the tray case I then call CloseBox on that handle and assert that WaitMainVisible(false) succeeds. Since I no longer need the Arguments field, I drop it from Case and keep only Name and MainVisible. I capture the handle before closing, so the later checks against main still refer to the same window. After that, the test should still show that a later "/do:hibernate /in:31s" exits 0. It should also show that the countdown comes to the front with keyboard focus in both states.